After Ctrl-Z, bg and then fg, the console does not take the terminal back: it still treats it as lent to the shell, so the line being edited is not shown anew at once. While in the background the program should run on with its console waiting, and once brought to the foreground it should take the terminal again and redraw the line straight away.

Today HoldTerminal returns true for any state other than kFree, so a terminal in the kLent state counts as held. After Ctrl-Z, bg lets the program continue while it is still in the background, where it may not change the terminal, so the console stays lent. A later fg may bring no continue that the console acts on. Nothing then moves it out of kLent, and HoldTerminal keeps saying the terminal is held when it is really still the shell's.

I will read gHold once and return true at once only for kHeld. If MayChangeTerminal fails, meaning we are still in the background, I keep the old answer, hold != kFree, so a lent console still waits. If we may change the terminal and the state is kLent, I call TakeAgain while the signals are blocked and return true. That puts the recovery where the console already asks for the terminal, rather than relying on a continue signal. The test runs bg, checks that jobs shows Running and not "Stopped (tty", then runs fg and expects the edited line to show again. The driver's --signal-thread option probably exercises the handlers on another thread.